In open_temporary, the check that decides whether a failed open left a file behind compares out.h.error against a bare 38. Nothing tells the reader that 38 means "the file could not be created". The meaning of that code should be named so the retry loop's intent is clear and stays consistent.

open_temporary tries candidate temporary names. When an attempt fails, it looks at out.h.error. If the code is not 38, the file was created but its first records could not be written, so it removes out.temp and gives up. If the code is 38, nothing was created and the loop goes on to the next name. The whole branch rests on knowing what 38 means, and only a trailing comment explains the other case. I want a named int16_t constant next to the other result codes and limits at the top of the file. Its comment will say it is the open's code when the file could not be created, and the comparison will use it.

Behaviour must not change. The value stays 38, and the comparison and cleanup stay as they are. I should look for other places in the project that compare against 38 for the same reason, and check that int16_t matches the type of h.error. Existing tests of the retry and cleanup paths should pass without edits.